Decoding a sound into memory is slower than it should be. Each kept sample is appended one at a time, with a branch per sample on whether the sound is stored as 16-bit. Samples are copied through intermediate buffers more often than needed, and scratch buffers are zero-filled even though every element is overwritten. Sounds should decode noticeably faster with exactly the same result: the same float samples, and the same 16-bit samples that rounding with `std::lround` has always produced, including at overflow. A file's NaN or infinite samples must still become silence.

Today `keep` loops over frames and channels, checks `pcm16_` for every sample, and calls `push_back` with `toPcm16`, which is an `lround` plus a clamp. None of that vectorizes. `copyFloats` first runs every chunk through `readFloats`. That step narrows the frames to `kept_` channels and zeroes non-finite values into a separate vector, and `keep` then copies the result a second time. `copyShorts` always reads into a temporary `short` vector and pushes each sample across, even when every channel is kept. `chunk_` is a `std::vector<float>`, and the two buffers in `convertRate` are vectors too, so each one is zero-filled on allocation for no reason.

I'll have `keep` resize the held vector by one chunk and write into it through a pointer. Every path has already reserved `capacity_ * kept_` samples, so the resize never reallocates. The zeros it writes land in the same cache lines that are overwritten straight after. The narrowing moves into a small template that takes a conversion function. When `channels == kept`, it makes one flat pass over all the samples, which the compiler can vectorize. Otherwise it runs the frame-by-channel loop. The `pcm16_` branch is decided once per chunk instead of once per sample.

The 16-bit rounding is the part I have to be careful with. `lround` doesn't vectorize, so the conversion moves to a shared `media/pcm16.h`. That header gives an inline per-sample `heldPcm16` and a whole-buffer `toHeldPcm16` that can zero a file's non-finite samples as it goes. Both must give bit-identical results to the old code. That means half steps round away from zero, and every value just beside a half step matches too. It also means the odd cases: products large enough that `lround` overflows, and infinities and NaN, all land on -32768 as before, while the largest product `lround` still handles clamps to 32767. I'm writing these as explicit expectations so the behaviour stays pinned down.

The finite check for `copyFloats` moves into `keep`, through a `fromFile` flag. `copyFloats` now reads straight into `chunk_` at the file's channel count, updates `framesRead_` itself, and calls `keep(chunk_, channels_, got, true)`. `convertRate` still reads through `readFloats`, which keeps zeroing non-finite input. It passes `false` for the resampler's output, so that output is stored as it comes, just as before. `chunk_` becomes a `unique_ptr<float[]>` made with `make_unique_for_overwrite` and is released with `reset()`. It is still only allocated when the file isn't read as exact 16-bit. The `convertRate` buffers switch to the same kind of allocation. The header needs the new `keep` signature and the new member type.

In `copyShorts`, when `kept_ == channels_`, I can hand `sf_readf_short` a pointer into the held vector itself. Only when channels are dropped do I need the temporary chunk, which is sized to zero otherwise. After each read I shrink the vector back to `got * kept_` samples, so a short read leaves no stray zeros. A failed read is clamped to zero and ends the loop. A pointer into `held` stays valid across resizes because of the reserve. `stored_` and `framesRead_` advance as before.

For tests, the decode test should now demand exact equality: each compact sample must equal `heldPcm16` of the expected float, scaled back. A separate test should sweep every 16-bit step with its half point and both neighbours, plus the overflow, infinite and NaN cases, and compare against the old `lround` expression. It should also run the whole-buffer routine from start offsets 0 to 3, both with and without zeroing non-finite samples. That way every vector lane and the scalar tail see every value.